A writer's per-archive settings (name prefix, time clamping, Unix modes, stored-extension rules, classic size and count limits) sit loose on the writer next to its error and progress state. We want them grouped so they can be set and read as one unit. Applying a selection must keep working the same way.

Right now ApplySelection copies the selection's prefix, prefix length, clamp flag, time ceiling, Unix-mode flag, store-incompressible flag and stored extensions straight into fields on ZipWriter itself. Those fields live beside unrelated state such as the error code and the read counter. The writer is being reorganised. The options move into an owned block called ownChoices, and the rest of the code reads them through a choices pointer: AddItem already checks choices->namePrefixLength and choices->unixModes. Errors move into failure, and per-entry counters move into current. So this function has to write into ownChoices. I assume choices points at ownChoices unless something else sets it, but I still need to confirm that where the writer is opened.

I keep the field-by-field copy rather than assigning a whole struct. Selection names some things differently from the writer, for example prefix versus namePrefix. It also does not hold every option: the classic limits are set separately, as the parallel pack test now does through ownChoices. Copying the whole struct would clobber those limits.

A test should apply a selection and check that entry names get the prefix and that modes and times follow it, read back through choices.